When a folder of PNG pictures is read and one file is damaged, with a chunk that claims to run past the end of the file, the tool should refuse that file. It should give one clear line naming the file and the chunk, treat it as bad input, and not hand the truncated data to the image decoder.

FolderSource reads each file whole into a QByteArray through ReadWholeFile and passes the bytes to a QImageReader over a QBuffer, with auto-transform on. Nothing checks the PNG structure first. A file whose chunk length points beyond the data goes straight to Qt. What Qt does with it probably varies, from a decode failure with a vague message to a partial picture. So the user gets no useful word on which file is broken or why.

I plan to walk the PNG chunks over the bytes already in memory. A helper in png_chunks.h, PngChunkPastEnd, returns the type of the chunk that overruns, or empty when all is well. Non-PNG bytes should probably come back empty, so other formats still reach the reader. On a hit, FolderSource sets why to the path plus "damaged PNG: its X chunk runs past the end of the file" and returns kExitBadInput. Tests should cover a well-formed PNG, one cut inside a chunk, and a non-PNG file.